Loading a picture currently touches the file by its path several times: once to check that it exists, once to decode it, and again later when the pixels of a large picture are read back. Between these steps the file can change or be replaced, and nothing keeps the read inside the folder the user granted. A picture should be read once, through the granted folder, and decoded from exactly those bytes. Reloaded pixels should come only from the same, unchanged file. A missing file should still be reported as nothing at the path.

Right now `ImageInput::load` takes only a URL. It calls `std::filesystem::exists` and throws the `nothingAtPath` case if that fails. It then chooses by the lowercased extension: `SvgDocument::fromFile` for `.svg` and `Image::fromFile` otherwise. For bitmaps it finally calls `reloadPixelsFrom(url.fsPath())`, which notes the size and write time and later opens the path again. So the existence check, the decode and the reload are three separate lookups by path. What gets decoded need not be what was checked, and none of these reads is tied to the root the caller was granted.

I want `load` to take the root handle and read the file a single time through it. The read should be capped at the size limit for the kind of picture, so SVG and bitmap each get their own maximum. Decoding then goes through `fromData` on those bytes. The reader returns the bytes along with a reread callback that hands back the same bytes only while the device, inode, size and change time still match. I pass that callback to the `Image::reloadPixelsFrom` overload that takes a callback. That means `releasePixels` and `encodedBytes` never go back to a bare path. I could keep `fromFile` and just add a root check in front of it, but that would still open the file twice. Reading the bytes once is the only way to know that the decoded bytes are the ones that were checked.

There are some edge cases. A missing file has to keep its old meaning, so I throw `nothingAtPath` only when the read fails with `PictureProblem::missing`. Other read failures, such as not a regular file, too large, or unreadable, fall through to the existing `unableToLoad…` cases, and the reader's problem and detail are carried along. A path that leads outside the root makes the reader throw its own error, which `load` does not catch. Moving `file->reread` is fine, because a non-null image there implies the file was read. Every caller of `load` needs a root passed in, and probably the folder scan and PDF saving need a look as well.

Tests should cover these cases:
- A missing path still yields `nothingAtPath`.
- A link leading out of the root throws and nothing is read.
- An oversized SVG or bitmap is refused.
- Replacing or rewriting the file after loading makes the pixel reload and `encodedBytes` return nothing, while an untouched file reloads the same pixels.